The system font helper currently sits in the theme layer next to theme colours and design fonts. It builds fonts directly through the varnel font type. Controls that only need a plain system font at a point size should not depend on the theme module for it. Font lookup belongs with the shared hollin text utilities, so callers get one consistent source for system and named fonts.

Today `quiven::systemFontOfSize` wraps `HVFont::makeFont("System", size)` and falls back to `QGuiApplication::font()`. `designFont` also calls `HVFont::makeFont` and falls back to that helper. Several controls call `quiven::systemFontOfSize`: the segmented cell's title attributes at 12, the back button, the picture-text button, the toolbar button's title font, and a caption in a gallery view. A test also measures segment widths with it. I am moving system-font creation into hollin as `hollin::systemFontOfSize`. Named lookup becomes `hollin::fontNamed`, and I am dropping the quiven declaration and definition rather than leaving a forwarding shim, which would keep two entry points alive. The `designFont` fallback has to remain: an unknown name still falls back to the system font at the same size, and its comment should say so.

Every caller, including the segmented cell, needs `<hollin/HVFonts.h>` and the switched namespace. Grep for any remaining `quiven::systemFontOfSize` uses. The segmented-control test should keep checking that fitted widths match text measured with the system font at size 12. That pins the cell and the test to the same font.